The loading splash always falls back to the old bitmap font on a dark blue clear. The interface is meant to draw its text in the distance-field font once the module has loaded it. Until now that font was never loaded, so the check that chose the nicer splash always returned false. Now that the interface font and icons load at startup, the splash should use that font when it is present. It should show the splash text and a rounded progress bar. If the font is missing, the bitmap splash should still be drawn.

Today `draw_splash` asks `default_font_has_texture()`, which always returns false. So it always clears to 0xFF000A28 and draws the bitmap font through `start_draw_text`, or nothing if `font_texture` is missing. The distance-field road was kept as a placeholder because `default_font` did not exist yet. Now the module's `init_new_gui` loads `ui_font.fnt` into `default_font`, and `init_game_systems` sets up the dist fonts, icons and rounded-box render first. So the real condition can simply be `default_font.texture`. A failed load leaves no texture, and the bitmap path stays as the fallback.

I put the new drawing in its own function, `draw_dist_font_splash`, and keep `draw_splash` as a small dispatcher. Inside, I bracket the work with `start_dist_font_render`/`end_dist_font_render`, clear `gui_batch`, and clear the view to a deep blue. The scene targets come later with the post effects, so there is no picture to put behind the splash yet. The text goes through `default_font.renderText` into `gui_batch`, anchored at 0.9 of the height with a top alignment, with a shadow colour. If `splash_progress` is non-negative, I draw two `render_rounded_box` calls. The first is a translucent track a quarter of the width wide, centred, with a thin border. The second is a filled box scaled by `splash_progress`. At zero progress the filled box has zero width, which should be harmless but is worth a look. Once the batch is rendered, I clear it, so the GUI never sees splash quads left over.

The new includes are `distFont.h` and `uiDraw.h`. Testing the splash pixels is awkward. A test is more useful for the data path behind it, such as the spell icons resolving against the game's atlas. Beyond that I will check by hand that the bitmap fallback still appears when the font is absent.